When a bank station or a Manning break lies 0.001 from a point's station, for example 10.001 against points at 10, the Dunavel reader still treats it as the same station. The point then wrongly gets the LU/RU bank code or the break's roughness. A station should mark the points at it only when they differ by less than a millimetre. A difference of exactly a millimetre, as written in the file, must not count.

In the codes pass, a point takes a Manning break's value when std::fabs(p.y[j] - man.sta[k]) < 0.001, and it takes LU or RU when the same test against bl or br holds. The test is strict, but 10.001 − 10 comes out as 0.0009999999999994 in double precision. That is just under 0.001, so a station a full millimetre off passes, while the file plainly means one millimetre. The cause is the binary representation, not the threshold. Widening or narrowing the constant would only move the problem to other values. What I need is a comparison that judges the difference as the decimal value it stands for, so that a rounding error right at the tolerance counts as being at it.

Other tolerance checks probably have the same flaw, such as the flat-bottom and vertical-step tests and the station lookups. So I am putting one shared helper in common/tolerance.hpp and calling it here for the break, left-bank and right-bank checks, keeping the 0.001 tolerance and the order of the checks. The other call sites still need a look. Tests should show that 10.0009 still marks the points at 10 for both a left bank and a Manning break, and that 10.001 marks neither.